At the end of a frame, the calling thread sits idle in Balance while a slower drawing thread is still several jobs behind, so the frame ends late. The caller should help the lagging threads finish their strips. The per-draw pixel and quad counts must stay correct when it does.

Today Balance simply finishes: it waits for every worker to end every job. LastDrawPixels and LastDrawQuads add up PixelsVisited and QuadsFilled from rasterizers_[0] through rasterizers_[lastDrawBands_ - 1], one rasterizer per band. Once the caller helps, it draws another band's strips in a helper band of its own, with index Count(). That band needs its own rasterizer, so rasterizers_ grows to kMaxRasterThreads + 1. The helper also calls the job once per strip, so a band's share can arrive in several parts, and each call resets its rasterizer through Begin.

Summing per-rasterizer totals afterward would then lose earlier strips and miss the helper's band. Instead, the Command accumulates the counts itself. Each band's call adds its own pixels and quads into atomics on the Command when it ends its share. Adding with relaxed ordering is enough, because FinishDrawing comes before any read. Draw zeroes both counters and remembers lastDraw_. The getters read those counters, or return 0 when lastDrawBands_ is 0. A test should check that a draw's pixel and quad totals are the same with one thread, with several, and when help happens.